The replay viewer has two problems with large or unusual recordings. Before playing, it turns the whole recording into a list of commands, so a big recording sits in memory twice: once as text and once as that list. And one update call runs every command that takes no game time without stopping. A recording that is mostly such commands can therefore hang the window until it is done. Replay should keep memory close to the size of the recording text, and the window should stay responsive whatever the recording holds. Verdicts and reports should stay exactly as they are now.

Today `Start` calls `ReadRecording`, which goes through the text with a `ScenarioReader`. It rejects malformed lines and any `load` command, and it needs a finished `# final` line. As it reads, it passes each command to a callback that pushes `StepOf(c)` onto `steps_`. `RunDue` then walks `steps_` by `next_` in a `while (!finished_)` loop. The loop returns only when the tick budget runs out in the middle of a `tick` step, or when the steps run out. `Finish` decides whether to print the state line with a flag built from `reason.empty() || next_ > 0 || !steps_.empty()`. That flag is an indirect way of asking whether the recording was readable.

This gives two separate costs. The first is memory. A recording can be as large as `kLongestRecording`, and the viewer keeps both the text and a `Step` for every command in it. The second is responsiveness. Only a `tick` step with a positive count can make `RunDue` return early. A long run of commands that take no time, or a whole recording of them, all executes inside one call and blocks the window.

For memory, I split the work into two passes over the text. `CheckRecording` does the same validation as before but stores nothing. If it passes, the viewer keeps the text in an `istringstream` and reads it again one command at a time through `NextStep`. It uses a member `reader_` built with `ScenarioCommands::kRecorded` and a reusable line buffer sized `kLongestScenarioLine + 1`. The reader is fresh and the text has already passed the check, so the second pass sees the same commands in the same order. `NextStep` can skip anything that is not a command and ignore the problem string. Another option was to keep the vector but store smaller steps. That would still grow with the number of commands, and the text has to stay around anyway, so reading it twice is cheap.

For responsiveness, I cap the iterations of `RunDue` at `kMostStepsAtOnce`, which is 4096. The cap counts every pass through the loop, including the passes that partly consume a tick step. All the progress lives in members: the stream position, `ticksLeftInStep_`, and `endsWithDump_`. So a call that hits the cap simply returns, and the next call continues from the same place. I also need to check how the caller's tick budget behaves across a capped call. If a call stops early, the ticks it did not use are probably made up by the caller's catch-up, which is limited by `kLongestCatchUp`. I should confirm that nothing is skipped or run twice.

`Finish` no longer has `next_` or `steps_`, so I add `readable_`. It is set only after the check passes, and it decides whether the state line goes to the report. This keeps the old behaviour for the cases that matter. A recording refused at start (unreadable, too large, or failing the check) prints no state line. `Start` now returns right after `Finish(problem)` and no longer clears a vector. A recording that played prints the state line. One case reaches the same result by another route. A readable recording whose first `RunDue` call reaches the end with no commands at all still calls `Finish("")`, and `readable_` is already true, so the state line prints as it did before through `reason.empty()`. The header needs `<sstream>`, the new members, and the `NextStep` declaration, and it drops `steps_` and `next_`.

Tests should cover several cases. A recording of more than 4096 commands that take no time should finish over several calls with the same verdict as before. A mix of long ticks and other commands should still match `# final` and be verified. A `load` command, an unclosed settings block, and a missing final line should each produce their messages with no state line. A normal recording should still report the same state line and verification result.